Currency lookup is too strict when a code shares its ticker with other currencies. Typing "BTC" or "rub" without matching case should find the currency whose code that is, but once a second currency has the same last word in its display name, for example "Bitcoin Lightning BTC" next to "Bitcoin BTC", the lookup reports the text as ambiguous and the offer query fails. A case-insensitive match on a full display name or a code should win over a ticker match. A bare ticker that two currencies share should still be reported as ambiguous, with the candidates listed.

Today MatchCurrency works in rules. First it tries a display name matched exactly, then a code matched exactly, taking the last row with that code. After that it does a single case-insensitive pass in which a row fits if AnsiSameText matches its display name, its code, or its ticker, the ticker being the last word of the display name. Everything that fits goes to FromFound. One currency gives a Name, and several give only Candidates. Because names, codes and tickers all sit in the same pass, "rub" hits the cash row "Рубль наличные" by its code and also both bank rows by their ticker "RUB", so the result is three candidates. The existing test pins exactly that, and it also expects QueryOffers with "rub" to throw EUnknownCurrency.

That behaviour is wrong for users. A code or a full display name identifies one currency, and a ticker is only a loose hint. "BTC" is the code of "Bitcoin BTC" even when "Bitcoin Lightning BTC" ends in the same word. Treating them as equals lets any new currency that shares a ticker break lookups that used to work.

My fix splits the case-insensitive pass into two rules. The first pass fits a row on its display name or its code only. Only if that finds nothing does a second pass look at tickers, and it keeps the empty-ticker guard. Each rule still goes through FromFound, so several fitting currencies within one rule are still reported as Candidates and never silently narrowed to one. I considered an alternative where the code keeps one pass and prefers code hits over ticker hits inside it. That would mix two ideas into a single predicate. Two sequential Fitting calls read like the existing rule chain and are cheap.

Edge cases need care. A code that differs only in case and belongs to two rows would still be ambiguous in the first pass, and that is correct. "rub" against the full table now resolves to "Рубль наличные". A table with only the two bank rows still gives both as candidates for "rub" and "Rub". "Webmoney" still fits nothing in either pass, so the message stays "unknown currency". The header comment on MatchCurrency has to describe the new order and say that the within-rule ambiguity applies to each rule. The comment in the implementation needs the same update.

For the tests, I add "BTC LN" / "Bitcoin Lightning BTC" to the names table. Then I check that "BTC" still yields "Bitcoin BTC", and that "rub" now yields "Рубль наличные". To keep covering ambiguity, I build a separate banks table with only the two RUB banks. There I assert that "rub" has no Name and has both candidates, in row order. I also assert the exact "ambiguous currency" message for "Rub".

The QueryOffers cases need the same care. "BTC" with "сбербанк rub" should now return the one offer. With the banks table, "btc" with "rub" should still throw EUnknownCurrency. In that case the ambiguity comes from the "rub" side, because "btc" is not in the banks table at all. Either side failing raises the same exception, so the test holds. Other callers of CurrencyDisplayName probably benefit without changes, but they are worth a look.